The mnemonic comparison against objdump and Zydis still raises false mismatches. Our "movsw dx,word ptr [bp+si]", which is a movsx, gets counted as a string movs. We also need to keep "outsb dx,[esi]" recognised as outs, so the diff reports only real disagreements.

Right now OurStringInstruction accepts a first operand of "dx" for any string-named mnemonic. So our movsx spelling "movsw dx,word ptr [bp+si]" is classed as a string instruction and canonicalised to movs, which collides with objdump's string movs. Only outs takes dx as its first operand, because ins puts dx second. I'll allow dx only when the mnemonic starts with "outs". The bracket test still catches the other memory-first forms, and an empty operand list still counts.

The test should pin both sides. "movsw dx,word ptr [bp+si]" must no longer match string movs. "outsb dx,[esi]" must still match string outs. Alongside this, I'm dropping the operands parameter from CanonicalMnemonic: the 66 90 xchg-to-nop case moves into the objdump diff, which checks the bytes. Callers in the parser and in OurCanonicalMnemonic need updating to the two-argument form.